A local FLAC (or similar) file whose comments hold tens of thousands of CHAPTER entries takes most of a minute to open, because FFmpeg builds its own chapter list from them. Such files should open and play at once. Every comment should still reach the tag reader, since our chapter list is read from the tags.

Today a local file opens through avformat_open_input with only a protocol and format whitelist. FFmpeg then reads the Vorbis comments, and for a file flooded with CHAPTER entries it spends a long time building chapters we never use. I can't tell FFmpeg to skip that, and stripping the comments from the file would lose tags the tag reader needs. So I keep the file unchanged on disk and show FFmpeg a view with a few byte ranges replaced. ChapterFloodPatches finds those ranges and returns nothing for normal files. OpenPatchedFile gives a custom AVIOContext, and ClosePatchedFile releases it. The producer uses the patched view only for "file:" URLs that have patches, sets AVFMT_FLAG_CUSTOM_IO, fails with BASS_ERROR_FILEOPEN if the open fails, and closes the context in the destructor. ClosePatchedFile must accept null.

The test builds a FLAC with 60000 chapters, checks that about one second of audio decodes, and checks that all 120000 comment strings come back through BASS_TAG_OGG.